Size queries rebuild the size index from the catalogue every time they need it, which is wasteful because the index covers tens of thousands of rows. We want one index per open catalogue connection: built the first time a connection asks for it, reused after that, and dropped when the database is reopened on another file. Asking with no connection open, or on a catalogue whose size table cannot be read, should give no index. A new catalogue must never get a stale index from the previous one.

Right now SizeIndex::build(database) is the only way to get an index, and it either builds the whole thing or fails outright. The existing test covers that: on a catalogue with a damaged page, build returns nothing. Every caller that needs sizes probably calls build again, so it reads the whole table each time. I want a lookup that takes the CatalogueDatabase and returns a pointer to a cached SizeIndex, or nullptr. Handing out a pointer lets callers tell "no index" apart from "empty index", and it keeps the cache in charge of the index's lifetime.

The hard part is the key. If I key the cache on the address of the CatalogueDatabase object, it goes wrong when OpenMdbDatabase is called again on the same object: the next catalogue would get the old index. So the cache has to follow the connection. Either it checks some connection identity the database exposes, or reopening clears the cached entry. Which hook exists still needs a look in catalogue_database. A failed build also has to be remembered as "none for this connection". It must not carry forward, and it must not leave the previous catalogue's index in place.

The test should pin down four things. An unconnected database gives nullptr. The shipped image, written to a temp file, gives an index with 58,963 rows. Asking twice returns the same pointer. Reopening on the damaged catalogue gives nullptr, and reopening on the shipped file again gives a fresh, full index. The shipped bytes come from catalogueImage and are written with an ofstream, so the test needs to include fstream and the new cache header.